When a person connects to a box and asks for the login to be remembered, the credentials are saved before the box has accepted them. A mistyped password can then replace a login that worked. Credentials should be saved only once the box accepts them.

Right now CUtilityDlg::OnConnect calls RememberConnection as soon as the login dialog is accepted. It writes or forgets the user name and password before the login sequence has asked the box anything. If the check is refused or gets no answer, the stored entry has already been overwritten. I want the write held back until the box says yes. A request not to remember can still take effect at once. The dialog keeps a pending record as a member, begun in OnConnect, and the login sequence gets a LoginObserver hook, OnCheckAccepted. That hook must fire on every accepted check: inside the subnet, outside it, and check-only.

When the deferred write fails, I do not show the message box from inside the sequence callback. I post it with QTimer::singleShot so the sequence callback returns first. A test should check that "check accepted" is the first event in each accepted case and never appears on a refusal or on silence. In the same header I also declare TakeAddressAfterWizard, so a new address the wizard leaves in the device list becomes the box address afterwards.